The scene state, the scene flags, the sequence clock, the notebook entry words with their new-entry signal and time, and the fade direction are each a separate loose global. That makes the game state hard to treat as one unit, for example to reset, copy or inspect together. I want them gathered as a single named game-state object with the same meaning and default values as today.

Right now the header declares sceneState and sceneFlags as extern arrays of kSceneWords words. It also declares sequenceClock, notebookEntries (kNotebookEntryWords words), notebookNewEntry, notebookNewEntryTime and fadeDirection, and fadeDirection sits further down next to FadeIn and FadeOut. The source file defines each of these on its own. I'll move them all into one struct with in-class zero initialisers and expose a single extern instance, gameState. The animation slots and the interaction variables (the tool table, EXE, interfaceEnabled, SCENETOOLBAR) appear to be getting grouped into animation and interaction objects in the same way, so this matches that. I keep the defaults exactly: zero arrays, a 0 clock and fadeDirection 0, which means idle. The original comments move into the struct so they stay next to the fields.

Every reference has to change. That covers the Set/Get/Test/Clear state and flag helpers, PlayAnimationEvery, FadeIn, FadeOut and FadeStep, the notebook page, write and icon code, and DumpScripts. Anything else that touches the old names, such as the save sync, still needs a look. A test should check that the state and flag accessors still ignore out-of-range scenes and return 0 for them. It should also check that a fresh gameState starts zeroed with no fade running, and that the dumped notebook entries and sequenceClock are unchanged.